The evidence report writer copies text fields into the JSON as they are. A field that is not valid UTF-8, such as a check name or a git commit string, therefore yields a report that a strict JSON reader rejects as a whole. The builder should refuse such input and name the offending field. The file writer should report failure and leave any existing report untouched.

Today `build_report_json` escapes strings, and the escaping passes non-ASCII bytes straight through. Invalid sequences such as overlong forms, surrogates or stray continuation bytes therefore land in the output, and one bad field makes the whole report unreadable. I will validate every text field against well-formed UTF-8, meaning no overlong forms, no surrogates and nothing above U+10FFFF. The check goes before building anything, so failure is all-or-nothing. I will not replace the bad bytes or escape them, because that would quietly change what the caller wrote. Throwing std::invalid_argument with a name like "checks[2].name" or "meta.git_commit" tells the caller which field to fix.

`write_evidence_report` already returns false without a message, so I only need to document that this case is included and that the file stays as it was. Tests should cover each boundary: a lead byte of C0/C1, E0 followed by 80, ED followed by A0, F4 followed by 90, a truncated tail, and a valid 4-byte character. They should check the exact field name in the message, which field is named when several are bad, and that the old file is preserved.